The picture generator keeps pulling its image codecs from the skin store headers. It also shares the name TBounds for its floating-point fill box with the framework's integer layout rectangle. The codecs should come from the shared graphics location, and the two rectangle meanings should stay distinct so neither gets mistaken for the other.

This file currently includes BmpCodec.h and PngEncode.h from skin/store. Those codecs are now general graphics code, and other callers across the tree are being pointed at gfx/codec instead. If this file keeps the old paths, it either breaks or keeps the old codec headers in skin/store alive only for it. Its FillBox helper also takes a TBounds. In the picgen canvas header that is a double-valued Left/Top/Right/Bottom box with right and bottom excluded, and the framework is moving its own integer layout rectangles to TRect. Giving the canvas type its own name, TBoxF, removes the naming clash rather than relying on namespaces or include order to keep the two apart.

The work itself is mechanical. I swap the two include paths and change FillBox's parameter type to TBoxF to match the canvas header and the other picgen sources. Canvas.Fill still gets the same box and the always-true predicate, so nothing about the output should change. The check I need is that the picgen pictures still render byte-identical PNGs, and that no remaining TBounds reference under tools/picgen still means the float box.